In the tomb boss arena, breaking a pylon by striking it can leave the player stuck. After the blow that breaks it, holding a movement key sometimes does nothing and the player cannot walk away. This is worst at the moment it matters most, when each break releases bombs and stampeders. The player should be able to move within a sixth of a second after the breaking strike ends, and be well clear a second later. This must hold after each pylon break, at a normal frame rate and at a very low one.

The player controller's OnCollisionStay handles contact with a flat floor. It sets maxSpeed to the walk speed, marks the player grounded, and resets playerState to kIdle unless the player is dead or blinking. An attack is not among those exceptions. Striking a pylon as it breaks is a lunge that can lift the player off the floor for a moment and put him back. When the floor contact returns, the attack is ended right there and the state is forced to idle. The attack is meant to end by its own timer, and that timer is also what frees the input. Ended early by the collision, it probably never gets to that step, so busy stays set and the player is held in place even though the state reads idle.

The fix I want is to treat kAttacking the way dead and blinking are already treated: a flat ground contact still grounds the player, but it no longer changes the state of a running attack. I will leave a short comment by that condition explaining why. One alternative is to clear busy in the collision handler as well. That would cut every attack short whenever a floor contact arrives and would split the ending of an action across two places. Keeping one owner, the timer, is simpler and matches how blink and death already work.

The edge cases are about timing and the level's flow. At a low frame rate, a single frame covers much of the attack, so the lift-off and landing can fall into separate frames in either order. For that reason the level check runs at 60 and at 8 frames a second. Breaking the last pylon ends the fight, and the ending holds the player on purpose, so each run breaks only two pylons and leaves one standing; otherwise the ending would look like this bug. The shield has to come off before strikes count. A beam projectile placed on the pylon's far side for one frame does that, the same way the boss's beam does. Ctrl+U and Ctrl+G give the player the strike he would bring from earlier levels and keep him from losing hearts to what each break releases. Without Ctrl+G, those hazards could push him off the pylon and spoil the measurement.

In the level test, the player stands about 1.3 units in front of the pylon, turned to face it, and clicks until the pylon's animation reaches "Default5". The test then waits at least three frames, or three tenths of a second, so the breaking strike can finish. After that it holds S. Within max(3, rate/6) frames the player must have moved more than 0.1, and after the rest of the second, more than 5.0. The player's animation state goes into the failure message to show where he was held.

At the unit level, the table in the player controller tests that maps states to ground contact should gain a row: an attacking player who touches flat ground stays attacking. The player actions tests need a case where an attack loses the floor and finds it again. The attack should still be running right after, then after about twenty steps the state should be idle with busy cleared. Holding a direction after that should give a moving state and a positive speed.

I also need to check that nothing else relied on a floor contact ending an attack early, such as landing from an attack started in midair.